The water status assessment tools keep quiet about bad input. A Nemerow series with no value, or a value too large to compute, leaves the maximum and means blank or shows "Infinity". A zero or non-numeric standard gives empty indices. A zero denominator in self-purification or pollution rank gives only a generic "not computable" text. Each of these should fail with a clear message instead of a half-empty report.

Today these functions take raw box text and parse it with number. They wrap each computation in attempt, which catches StatementFailure and turns it into an empty optional. twoDecimals then prints nothing for the missing value, and the two index texts append kNotComputable. The real cause of a failure is lost, and some bad values slip through. An overflowed entry such as 1e999 never goes through attempt at all, so NemerowReport prints its maximum as Infinity. I would rather let the failure propagate. NemerowReport should Require a non-empty series and reject any non-finite value by its own text. The standard and the concentration boxes become doubles that the caller reads and range-checks, so parsing and "no number" handling leave this code. A zero denominator such as Cs equal to Ch should throw with that condition in words.

In the window, a press object does the reading and writes a report only when the computation succeeds. Tests move to signatures that take doubles for the standard and the concentrations. They should expect StatementFailure for an empty series, for 1e999, and for 1e300, where max² overflows. They should also expect it when each index has a zero denominator.